A signal record in a train file accepts eleven numbers. Some of them are silently misread once stored. If sx or dx falls outside 0 to 2, or rapp or any of s1–s3 and d1–d3 falls outside 0 to 9, the packed codes in the cell no longer keep the values apart. A waiting time is quietly dropped, raised or truncated depending on sx and its range. Authors get no sign of any of this. Each such case should produce a warning that points at the exact offending field, names the value, and says how it actually ends up stored.

Today read_signal pulls all eleven fields through read_numbers in one call. It checks the placement limit and looks for an occupied cell. Then it hands the fields to memo_segnale, which writes them into the cell. Nothing looks at whether the values fit the packing. The cell's dato4 holds rapp x 10 + sx x 3 + dx, and dato1 to dato3 hold each s x 10 + d pair. Those encodings only stay unambiguous while sx and dx are 0 to 2 and the others are 0 to 9. The waiting time has its own rules: only a signal with sx 2 keeps it, 1 to 100 is raised to 101, and only the low 8 bits survive into extra1. An author who gets any of this wrong sees a compiled scenario that behaves differently, with no hint why.

A warning is only useful if it points at the field that caused it, so I need the location of each of the eleven numbers. read_numbers gives me no places. I'll read the fields one at a time with read_int32 into an array of targets and record cursor.place() after each. Field and location then share an index. A small enum of column indices keeps the checks readable. This is the same shape I'm using for speed limits, adherence and the indicatori_vmax boards, so the readers stay consistent.

I'll run the checks after memo_segnale rather than before. That way the messages can quote what actually landed in the cell: dato4 for the kind code, dato1 to dato3 for the pairs, extra1 for a truncated waiting time. The author sees the real stored number instead of my re-derivation of it. memo_segnale takes the fields by non-const reference and probably adjusts tempo. So I keep a copy of tempo as it was read, and the tempo warning reports the author's value. A side effect is that nothing is warned about for a record that stops at the placement limit. That seems right, since nothing is stored for it.

The tempo logic needs care in its ordering. Zero is always silent. Any nonzero value on a signal whose sx isn't 2 is reported as ignored, whatever its range, and the message includes the actual sx, which may itself be out of range. With sx 2, the check for 1 to 100 comes first, so a negative value falls through to the "outside 0 to 255" branch, which quotes extra1. Values from 101 to 255 stay silent. The field checks are independent. If both s1 and d1 are out of range, the author gets two warnings, each at its own column, both naming the same stored dato1. That is acceptable, since each field is wrong in its own right.

No other reader of this record needs to change. The location and warning mechanism on source_cursor is shared with the other readers being reworked the same way. The new includes for array and string_view cover the arrays and the message-building lambdas.

Tests should pin down several things. In-range records produce no warnings. Each out-of-range field warns at its own column with the stated bounds, 0 to 2 for sx and dx and 0 to 9 for the rest. The quoted stored value matches the cell. For tempo, cover 0 and 101 to 255 with sx 2 staying silent, 50 with sx 2 reporting the raise to 101, and a nonzero tempo with sx 1 reporting it as ignored. Also cover 300 and a negative value with sx 2 reporting the low-8-bit value, and a record beyond the grid producing none of these warnings.